The Win32 dialog sources drift from the project's formatting style. Some long calls are wrapped by hand in ways the formatter would not produce, and some short switch cases are spread over several lines. The sources should match the formatter's output so diffs stay small and reviews focus on behaviour.

In the TFrmOrgSet constructor, the `make` lambda calls CreateWindowExW with its arguments aligned under the open parenthesis, spread over three lines. The formatter now breaks after the `=`, indents the call on its own line, and packs the arguments into two lines. Related files show the same pattern: short case bodies are collapsed onto one line, and long initialisers and conditions break after `=` instead of mid-argument. This points to reformatting the whole tree with the current formatter settings, not to a logic problem.

I will run the formatter rather than re-wrap by hand, so every file ends up in the same canonical form. The token sequence in `make` stays identical: the same window class, style bits, scaled rectangle, control id cast to HMENU, instance and null parameter. The WM_SETFONT send and the return are untouched. No behaviour changes, so no new test is needed. A build plus a formatter check in CI would keep the style from drifting again.